CComm::open() has grown into one long function that does three jobs at once: it probes the port and retries the device open, it fills in the line settings from the port's parameters and handshake mode, and it checks and applies those settings. The result is hard to read and hard to change safely. I want open() split so that each job can be read and changed on its own. What callers see must not change: the same return codes, the same trace messages, the same retries and the same recorded failure causes.

Today open() closes the port if it is open, then runs the probe, checkCommExisting. Only when the probe returns 0 does it loop up to kOpenAttempts times. Each pass creates a SerialDevice for the name from platform::comPortDevice and tries to open it. A success clears m_openFailure and keeps the device. A failure records the candidate's openFailure(), so the last attempt's cause stands, then sleeps kOpenRetryPauseMs and stops early when waitAbandoned() says so. Later in the same function, `wanted`, copied from m_lineSettings, gets baud rate, data bits, the limits and the handshake fields. An out-of-range m_handshake traces "unknown m_handshake index" and returns 1. Values the portable settings cannot represent, or a refused setSettings, trace "SetCommState failed" and return 1. Only on success is m_lineSettings replaced.

This is not a behaviour bug. The function simply mixes device acquisition, translating parameters into LineSettings, and applying them. The retry loop carries its result out through a `device` variable and a `break`, and the settings code interleaves filling fields with error tracing. That makes each part harder to follow and to test.

I'll split out two private helpers. The first opens the device and returns it, or null when the probe fails or every attempt fails. With an early return on a non-zero probe, and a direct return of the candidate on success, the loop loses its outer nesting and the moved-into variable. The second fills in `wanted` and returns false only when the handshake index names no mode. It can be const because it only reads members and writes through the reference. Tracing stays in open(), so the "unknown m_handshake index" and "SetCommState failed" messages and their return value of 1 come out exactly as before. The representability check and setSettings also stay in open(), since they are about applying settings, not building them. I'm not moving them into the builder, because then a single false would stand for two different failures with two different trace texts.

The edge cases have to stay as they are. When the probe fails, no open is attempted, and m_openFailure keeps whatever the probe wrote. When the wait is abandoned, the loop still sleeps before checking, and still breaks with the last cause recorded. On a handshake failure the order of checks is unchanged: it is caught before the representable check. `wanted` may then be partly filled, but m_lineSettings is not touched. On failure the builder leaves `wanted` with the fields it set before the handshake check, which is harmless because open() discards it.

The class declaration needs the two private members. Each needs a short comment: the device comes back null with m_openFailure explaining why where the backend can tell, and the builder returns false for an unknown handshake index. Nothing outside the class should need to change. I'd still look for any subclass or test double that reaches into open()'s internals.

Tests should pin down the unchanged contract. A probe reporting the port in use or absent means no device is created. A device that keeps refusing is tried kOpenAttempts times, and the failure recorded is that of the last attempt. An abandoned wait stops the retries early. An out-of-range handshake index makes open() return 1 with the handshake trace. Baud 0, data bits outside 5–8 or stop bits outside 0–2 return 1 without changing m_lineSettings. A valid configuration returns 0 and stores the applied settings.